When a live stream drops, playback simply fails or stops. The player should instead try to open the stream again, show that it is reconnecting, and give up at once on HTTP answers that waiting will not fix, such as 401, 403 or 410.

The header currently lists a few HResult codes (file not found, invalid data, timeout, connection refused) and playback states up to kBuffering at 7. Nothing marks a live stream that has dropped and is being reopened, and no code separates "retry may help" failures from permanent HTTP refusals. I am adding kReconnecting as 8, the next value after kBuffering, so existing state numbers stay the same. I am also adding kEAccessDenied (0x80070005) and kEGone (0x8019019A). The comment says the 4xx family is permanent, 410 included, so the retry loop can treat those as final while timeouts and refused connections keep retrying.

The reconnect logic itself lives elsewhere and still needs a look. It has to publish kReconnecting, probably cap its attempts, and map 401, 403 and other 4xx answers onto these codes. Whatever reads the play state as an int, including any UI or binding, must accept 8. Tests should pin two things: a timeout during a live stream leads to kReconnecting and then kPlaying, and a 403 or 410 ends at once without retrying.